File menu entries built from a std::string label, such as the list between the separator under 名前をつけて保存 and the separator above 終了, go into the menu through the ANSI API. Their Japanese text is misread wherever the system code page is not the one the strings were written in. The labels should show correctly on any system locale, like the rest of the program's menus and dialogs.

InsertMenuEntry fills a MENUITEMINFOA and calls InsertMenuItemA with label.c_str() cast to char*. Windows reads those bytes in the active ANSI code page. The program's strings are probably UTF-8 (the menu, dialog and window code elsewhere is moving to WideText from base/ProgramText.h), so any non-ASCII label, such as a recent file path or Japanese text, comes out garbled. I'll convert the label with WideText into a local std::wstring, point dwTypeData at text.data(), and call InsertMenuItemW with a MENUITEMINFOW. That matches InsertItem and UpdateSoundMenu.

The wstring has to stay alive until the insert call returns. Keeping it as a local declared before the struct covers that. A temporary's c_str() does not fit here, because dwTypeData needs a non-const pointer and holds it beyond one expression. Separator entries also pass through this function with whatever label they get, and the W call handles them the same way. I still need to check that this file already includes ProgramText.h. A test should insert a label with Japanese characters and read it back with GetMenuStringW. It should equal WideText of the original.